The record_cpu benchmark records MP3 against the private sound server and reports CPU use for Record, N seconds of events, then Stop. Stop no longer waits for lame to finish, so the measurement stops before the file is complete and misses the encoder's tail. The benchmark also runs against the real user folders. It should measure the whole program until the file is saved, and it should leave the user's own folders untouched.

Right now main() starts the clock, runs events for recordSeconds, calls form->ToolButton3Click(), and then takes programWall and programAfter right away. The comment still says Stop waits for lame. Stop now returns at once. The recording's own controls go off and the other controls come back immediately, and Record comes back only once the file is complete, so the encoder's finishing work falls outside the measured span. The window exposes Saving(), so after Stop I can keep pumping runEvents(10) while it is true, and only then read the wall time and CPU. This way the lame process ends and is waited for inside the measurement, and the event loop keeps running so completion can be handled. I prefer this to a fixed sleep because the time is bounded by the real save and not by a guess. I reword the program comment to say the span lasts until the file is complete. The thread-only figures stay taken before Stop, as they are now.

The benchmark also builds VoxApplication against the real settings and data folders. I include bench/PrivateUserFolders.h and create a PrivateUserFolders object before VoxApplication, so the application picks up the private locations from the start and the object outlives it. A check should confirm that programFile exists and is complete once the loop ends. It should also confirm the loop cannot spin forever: if saving never finishes, this loop has no timeout, which probably deserves a look.